Several test helper types carry a vague "Spec" suffix: the struct that describes a generated BMP file, the balls in a scene, and the triangle cases. The name says nothing about what each one describes, and the same word means different things from file to file. The BMP one is read most, because the file-loading tests and the picture-diff tests both build their inputs from it. I want each type named for what it actually holds, so a reader can see its role at once. The generated bytes and every test result must stay exactly the same.

The struct that MakeBmp takes describes one BMP file layout. Its fields are headerSize (12 for core, 40 for info, 108 for V4, 124 for V5), bitsPerPixel, bitfields with its masks, topDown, width and height. MakeBmp reads them to write the file header. That header uses 16-bit fields for the core variant and 32-bit ones otherwise, and the height is negated when the file is top-down. When the header is 108 or larger, the masks go inside it; with a 40-byte header and bitfields, they follow it. After that come the colour table, with 3- or 4-byte entries, and the padded pixel rows. The type is named BmpSpec, and both the parameter and the callers' locals are named spec.

The problem is the name, not the logic. "Spec" says only that the struct specifies something. The diff-picture tests also have BallSpec for the balls in a scene and TriangleSpec for named triangle inputs, so one suffix covers three unrelated things. What the BMP struct really captures is the layout of the file: header variant, depth, row order, masks and size. So I am renaming it BmpLayout. The ball struct becomes BallSetup, since it sets up a ball in a scene. The triangle struct becomes TriangleCase, since each entry is a named test case.

I am renaming outright instead of adding an alias. An alias would leave the vague name in use, and this header and its callers are all test code I can update at once. I am also renaming the MakeBmp parameter and the callers' locals from spec to bmp. If they stayed spec, the word would survive everywhere anyway, and bmp reads naturally in expressions like bmp.headerSize and bmp.topDown. One thing to watch: the diff-picture file already has its own struct called Layout, with a name and a member that holds the BMP description. BmpLayout is a different name, so they do not clash. I am renaming that member from spec to bmp as well, and its use in MakeBmp(layout.bmp) follows.

None of the byte-building logic changes. I must not touch the conditions while editing the names: the header-size checks (== 12, == 40, >= 108), the rule that masks go after the header only when bitfields is set with a 40-byte header, the default masks used when bitfields is off, and the pitch formula (width * bpp + 31) / 32 * 4. Every use of spec inside MakeBmp becomes bmp one for one. I also need to check that no local or helper named bmp already exists in the scope of MakeBmp or the test loops, which could cause shadowing.

Beyond this header, the callers need updating. The bitmap-file test uses it in its loop over header, depth and variant and in Valid(). The diff-picture layout generator and its registration lambda use it too. The ball and triangle renames only touch their own file: the Scene member type, Fill's loop, the kTriangles array and AddFills' loop. I should still search the whole project for any remaining BmpSpec, BallSpec or TriangleSpec, because a file I have not opened would fail to compile.

Since this is only a rename, the test is that everything builds and the existing tests pass unchanged. That means EveryLayoutLoadsWithItsPixels, BrokenAndHostileFilesGiveNull, and the registered "file-…" pictures must compare the same as before. Picture names come from header.name, the depth and the topDown flag, not from the type name, so the diff baselines should stay valid. Matching baselines would also show that MakeBmp produces the same bytes.